The serial port settings dialog offers only 1200, 2400, 4800 and 9600 baud. AIS receivers and multiplexers send at 38400 baud and above, so users cannot connect to them at all. The dialog should also offer 38400, 57600 and 115200 baud.

The dialog takes its baud choices from two parallel tables. One is the shared list of label strings, baudRateItems, which the radio group shows. The other is this file's baudItems array, which maps each chosen index to a TBaudRate value. Both stop at 9600, so no faster AIS device can be chosen. I will add 38400, 57600 and 115200 to both tables, in the same order. I'm relying on the TBaudRate enum already having br38400, br57600 and br115200; if it doesn't, the build will fail and I'll add them where the enum lives. I keep the two-table shape rather than deriving one table from the other, because the labels are shared strings and the enum mapping belongs to this dialog.

The real risk is that the two tables drift apart. A longer label list would then index past the end of baudItems, or a label would map to the wrong rate. A static_assert on std::size of both tables turns any length mismatch into a compile error. It cannot catch an ordering mistake, though. A test should therefore check that each label index maps to the matching TBaudRate, especially the three new ones. It should also check that a saved or initial choice of 9600 still selects the same index.